The job history is only useful as a local log today: finished jobs can be paged through, but not searched by project, machine, outcome or date. Nobody can see how many render hours went to each project or machine, and nothing can be exported for a spreadsheet. The history also grows without bound. A database that is briefly down loses the ended jobs written during that time. When several dashboards share one history, each one posts the same alert. Search, render-hour totals, CSV export, retention, writes that survive an outage and one alert per event are all wanted.

Right now FarmState's Jobs takes only a page limit and an offset. Every ended job goes straight to the History when FinishJob runs, and the notifier posts every event it is handed. FarmOptions carries nothing about how long jobs are kept. The history now takes a JobFilter and can group render time into Hours, so the views have to carry the filter as well. Jobs gets a filter argument. RenderHours returns the totals. JobsCsv returns ended jobs newest first, capped by a limit the HTTP layer passes in.

The history now throws std::runtime_error when its database fails, and that database may be a PostgreSQL server that is down for a while. A failed write must not throw into the mqtt thread, and the record must not be lost. I'll route writes through a single Write helper. On failure it appends the JobRecord to an unwritten_ deque. Maintain, running on the ticker thread, retries those writes. The deque needs a bound, maxUnwritten in the options, with unwrittenDropped_ counting what overflows; it probably belongs in Metrics. Maintain also removes what the Retention no longer keeps, every pruneEvery. It tracks the next run in nextPrune_ and counts removals in pruned_. Doing this on the ticker thread keeps it off the message path, and pruning hourly rather than on every write keeps it cheap.

Sharing a history means two dashboards will see the same offline event. So Notify takes a key that identifies the event, for example machine, start time and pid for machineOffline. It posts only if this dashboard is the first to claim the key in the history. The exact claim call still needs a look.

Late copies of jobs also need handling. A JobMessage that started before the one shown should only complete the history, which is what RecordOnly is for, without touching the live view. A machine that goes offline mid-job finishes as "lost". If it returns with the same job, the history reopens it.

Tests should pin down several things. An outage followed by Maintain should write each job exactly once. The queue should drop its overflow at maxUnwritten and count the drops. Retention should never remove a job that is still rendering. A duplicate notification key should post once. A late older job should not replace the current one. The CSV should quote fields and lead formula-like text with a quote mark.